Under a locale that uses a decimal comma, such as German, exported Excel workbooks hold numbers like "50,345". Excel and LibreOffice read that as 50, time cells come out as 00:00:00, and column widths are wrong. Workbooks must read the same whatever locale the program runs under.

WriteWorkbook checks the sheet's limits and then lets libxlsxwriter write the file under a temporary name through rtl::ReplaceFile. The library formats cell values and column widths with printf, and printf follows the process's LC_NUMERIC. So whenever LC_NUMERIC is a comma locale, the XML gets commas where spreadsheet readers expect a point. I will hold a scoped C-numbers guard, rtl::ScopedCNumbers, around the whole write. That covers every printf the library makes without patching it, and it restores the caller's formatting afterwards, so the process's own output keeps its comma. The application may also reset LC_NUMERIC to "C" at startup, but a test or another embedder can still set a German locale, so the writer should protect itself.

The test sets de_DE.UTF-8 and confirms printf really writes "0,5". It then writes values like 50.345 and 0.3164… as a time, plus three columns, and reads the file back with openpyxl, which refuses a comma number. It checks exact values, the 07:35:39 time, widths above 8.43, and that the locale is restored afterwards.